The sample DICOM files our test helper builds are not well formed. When the nested-sequence option is on, the anatomic region sequence is written after the patient-group elements, so data elements are no longer in ascending tag order, which strict parsers and validators reject or mishandle. The files also leave out some type 2 attributes that must be present even when empty, namely the referring physician's name and laterality. I want the generated samples to keep strictly ascending tag order with or without the nested sequence, and to include those attributes with empty values, so tests run against realistic, conformant input.

The head builder pushes elements into `set` one at a time, and the encoded order is probably just that push order. Most of the list is already ascending. The exception is the `image.nested_sequence` block. It builds a code item for (0008,2220) inside a region item for (0008,2218), but it is pushed after the (0010,xxxx) patient elements and before (0020,000D). So a group 0008 element ends up after group 0010. Any reader that expects ascending order, or that stops scanning at a tag past the one it wants, will miss the sequence or reject the file.

The fix is to move that block into its proper place. It should go after (0008,1030) Study Description and before the private (0009,0010) creator and the filler elements that follow it. Those fillers stay in group 0009, and the `i < 0xF0` bound keeps them there, so (0008,2218) still sorts ahead of them. I could sort `set` by tag before encoding instead. But the list is built by hand in a deliberate order, and the nested items carry their own tags, so an explicit position is simpler. It also makes an ordering mistake show up instead of hiding it. The sequence contents stay as they are; only the position changes.

For the type 2 attributes, I add (0008,0090) with VR PN after (0008,0064) and before (0008,1030). I add (0020,0060) with VR CS after (0020,0020) and before (0028,0002). Both get an empty string, which is how DICOM marks a type 2 value as present but unknown. I still need to check that `element` handles an empty value cleanly. It should write a zero-length element and add no pad byte, because padding is only needed for odd lengths. Laterality is strictly type 2C, but including it empty is harmless and keeps the sample close to what real modalities emit. Any code or tests that assume a fixed element count or fixed byte offsets in these samples will probably shift and need a look.

Tests should parse the generated head with `nested_sequence` both off and on, and check that top-level tags are strictly ascending in each case. Tags inside each sequence item should also be ascending: 0100, 0102, 0104, then (0008,2220). They should confirm that the region and code item values still read back as before. They should also check that (0008,0090) and (0020,0060) are present with zero length, and run with `filler_elements` set so the group 0008 to group 0009 boundary is exercised.